The picture code's comments name the host's file-naming objects in two ways, sometimes "file specification" and sometimes "spec", while the types and functions say "spec" (FileSpec, HostFileSpec, NewSpec). We want one term, "file spec", used consistently so readers don't wonder whether these are different things.

The comments in this header, and in the matching source and host-API header, call the XFJl object a "file specification", or just "specification". The code itself uses FileSpec, HostFileSpec, NewSpec, DisposeSpec, ChangeSpec and XTNewFileSpec. A reader moving between prose and identifiers has to map one onto the other. Renaming the identifiers to spell out "specification" would touch function names and the HOSTAPI_FUNCTION entries that callers depend on. So I'll change the comments to say "file spec" and leave the code alone.

In this header that means the top-of-file summary, the FileSpec comment, and the ImportHandle comment, which becomes "its spec". The sibling files get the same edit: their headers, the section banners, the ChangeSpec note, the record-offset note and the parameter notes. Except in the ImportHandle comment, where a bare "specification" would become a bare "spec", I'll write "file spec" so it stays clear. These edits are comment-only and behaviour does not change, so no test is needed beyond checking that everything still builds.